The view's local culling bounds are worked out again from scratch every time they are invalidated, and a frame invalidates them at every view. Mostly the world matrix and visible rectangle are the same as last time, so the inverse and the corner transforms are repeated for nothing. That repeated work should be skipped when nothing relevant has changed. Culling must stay exactly right: a sprite's visibility still has to follow any change of the world matrix or the view region between draws.

Today GR_D3D_UpdateViewBounds returns early only while bounds_stale is false. Once anything calls GR_D3D_InvalidateViewBounds, it copies g_Transforms[MATRIX_WORLD] and inverts it, falling back to the matrix itself if the inversion fails. It then carries the four corners of the visible rectangle through that inverse and takes the min and max for local_left, local_top, local_right and local_bottom. The stale flag only records that something might have changed, not that it did. So each per-view invalidation pays for a full inverse even when the world matrix and the rectangle are the ones the bounds already came from.

I plan to remember the inputs of the last real working-out: a copy of the world matrix, the four visible edges, and whether anything is remembered at all. When the bounds are stale but both inputs match byte for byte, I clear bounds_stale and return without recomputing. I could instead stop invalidating at each view, or clear the flag only from matrix setters. But invalidation comes from several places, and dropping one of them risks stale culling. Checking the actual inputs at the single point of use is the robust option. A bitwise memcmp is fine here. It treats 0.0 and -0.0 as different, which only costs one extra recompute with the same result, and it never wrongly matches. ViewState_Reset has to clear the remembered inputs too. Otherwise bounds from before a reset could be trusted afterwards.

The tests should pin down correctness rather than speed. A matrix-level test changes one input at a time (world shift, region width, a reset, the signed-zero shift) and checks every edge against a fresh working-out. A sprite-level test draws at x = -20 across a sequence of world translations and view lefts. It expects the sprite drawn only when the world or view brings it into range. It restores an identity world afterwards so other tests are unaffected.